When a download is cancelled from the progress callback, the cancel takes noticeably long to act, because the first progress report for a transfer seems to arrive late. Also, there is no check that disconnecting in the middle of a download works. Disconnect should stop the transfer and report "Operation Cancelled". It should leave the session cleanly disconnected: nothing busy, the local side enabled, the remote side disabled, and no remote entries listed. A later connect should start fresh and list the server files again. Users rely on cancel and disconnect to respond quickly.

Today FtpWorker::ReportBytes checks the report interval first and then restarts SinceReport. Only after that does it check whether PendingSent, PendingReceived and PendingTransferred are all zero. So a call with nothing pending still arms the timer. The next call that does have bytes gets held back until ReportIntervalMs passes, unless it is forced. BytesMoved is what drives the observer's progress callback, and the callback is where a Terminate or Disconnect gets issued. So the first report of a transfer can be delayed for no reason, and cancellation waits with it.

The fix is to test for "nothing pending" before touching the timer. An empty call then returns without restarting SinceReport, and the first real bytes are reported at once. After that the interval throttles as before. A Terminate can then land while the first burst is still being read. I prefer this to shrinking ReportIntervalMs, which would make every transfer report more often, and to forcing a report at transfer start, which would still emit nothing useful. With force set and nothing pending, the function already returned without emitting anything; the only difference now is that it no longer restarts the timer. I'll add a short comment, because the ordering looks arbitrary otherwise.

In the tests, the Terminate case should now finish well inside 3000 ms rather than 5000, so I'll tighten that bound. I'll also add a test that calls Disconnect from the first progress callback of a 4 MiB download. It should check that the download fails, the log contains the cancel message, Connected() is false, and BusyCount() is 0. It should also check that the local side is enabled, the remote side is disabled and Entries is empty. Finally, a reconnect should enable the remote side and list large.bin again. I still need to look at whether the Disconnect path clears busy state and entries mid-transfer.